Square-root (SRSS) load-case groups cannot yet be combined for second-order (R2) node displacements and support forces, though first-order results already support this. Second-order results should combine in SRSS groups the same way, so linearised second-order analyses can use square-root groups.

Today the R2 value classes, CSPNodeR2 and CSPSupportR2, only implement their displacement and force getters through the TK_SP_IMPLEMENT macro. They offer no way to take part in a square-root group combination. The sample class is gaining a CombineSRSS for R2 that forwards to CombineSRSSValues, with a comment saying square-root groups superpose linearised second-order results the way they superpose first-order ones. Node and support results need the same entry point, or the combination driver has nothing to call for them. The base template CSPValuesT probably already provides CombineSRSSValues taking a CMatrix<double>, so each class only needs a thin public forwarder. Duplicating the squaring logic would be the wrong way to do this.

I should check how the R1 counterparts expose this, and match their name and signature so the calling code can treat R1 and R2 alike. A test should combine a few load cases into an SRSS group for second-order nodes and supports. It should check that the displacements and reactions equal the square root of the summed squares, and that the result matches the R1 path for the same inputs.